When a test case is flooded with datagrams, the log counts some of them instead of keeping them. The decoded exchange in a report, though, only lists the datagrams that were kept, so it reads as if nothing happened between them. A reader cannot tell where traffic was dropped, how much, between which ends, or over what span of time. The decoded exchange should mark each place where datagrams were left out, in order, with their count, bytes, endpoints and times. It should also never fold kept datagrams together across such a gap.

Right now decode_exchange takes a protocol, keys, the kept datagrams and a start time. It decodes each datagram into an Entry, as a ticket or as a password. It then walks the entries and folds consecutive runs that share kind, from and to into one Line. Nothing records datagrams the log counted but dropped, so a fold can join two kept datagrams that had a whole flood between them. The omissions are probably already stored on the case as Omitted records. Each has a `before` index, from/to, count, bytes, and first/last times. The decoder just never receives them.

I'll pass the omitted list into decode_exchange and add decode_case, which pulls protocol, keys, exchange, start and omissions from a CaseResult, so callers can't forget the last argument. Callers of decode_exchange still need a look so they supply the new argument or switch to decode_case.

During the walk, a cursor over the omitted list emits a placeholder Line for every gap whose `before` is at or below the current index. It returns the next gap's index, or the entry count if none remain, and the fold loop also stops at that index. I do the merge inside the existing loop rather than build the lines first and splice gaps in after. Splicing after would be too late, because the gap has to bound the fold. Gaps with `before` at or past the end are flushed after the loop by calling the same helper with the size_t maximum. That also covers an exchange with no kept datagrams at all. The helper assumes the list is sorted by `before`. The placeholder says "datagram" or "datagrams" by count and gives times to three decimals.

Tests should check:
- A gap at index 0.
- A gap after the last datagram.
- Two gaps at the same index.
- That two same-direction datagrams on either side of a gap stay as separate lines.
- The singular wording for a count of one.